The `convert` command of tessaview-cli only really handles logcat `-v time` files, even though `parse` already reads other formats, either by detecting them or through `--format NAME`. A user who saves a `threadtime` or other log gets nothing useful from `convert`. `convert` should load its input in any format `parse` reads, detected by default or named with `--format` exactly as for `parse`. The output stays unchanged: `-v time` lines with CR LF, in file order. The usage line and the help text must describe this.

Today the `convert` entry in the header comment and in `Usage` takes only `--filter`, `--criteria` and `--sort` before IN and OUT. `Help` says it loads IN "as the program's 열기 does" and nothing about formats. Underneath, the file path goes through `TLogFileReader`. It cuts bytes into lines at LF, drops stray CRs, trims trailing codes <= 32 and hands each line to the store's byte path. That path is probably the `-v time` parser, which is why other formats don't come through. `parse` already has format detection and `--format`, so the natural fix is to let the load path use the same record reader rather than teach convert's loader a second format scheme.

So the byte handling splits in two. A `TLogFileDecoder` only turns file bytes into UTF-8. Elsewhere that is the identity. On Windows it decodes ANSI in whole-line chunks, carrying the bytes after the last LF into the next block. It also passes a file through untouched if it starts with a UTF-8 byte-order mark. `TLogReader` then cuts those bytes into records, whatever the format. The loader and `convert` sit on top of that. The risky edge is existing `-v time` files: they must yield exactly the records they did before, including CR handling, trailing whitespace, blank lines, a final line with no LF, and crash-start marks.

In this file, I update the synopsis comment, `Usage` and the `convert` paragraph of `Help`. The help must say IN is read in any format `parse` reads, detected or named by `--format` as for parse, and that the output format and `-` handling are unchanged. The `convert` argument handling probably still needs to accept `--format` the way `parse` does and pass it to the loader; I'll check that. Tests should pin two things. First, feeding `-v time` bytes through `TLogReader` at several step sizes gives the same records as the old line rules. Second, the loader reads a `threadtime` file.